A web view attached to a window does not follow that window today. When the window is resized, moved or focused, the page keeps its old size and position and does not get keyboard focus. It should track the window. Minimising must not shrink the page to nothing.

The backend also cannot report a window's current colour theme. Creating a window's first web view needs that theme, to start with the right size and theme.

At present native_event::Resized carries nothing, because the size is read again at translation time. RunLoop::on_window_event turns native events into window events for the application. It never tells the attached web views about resizes, moves or focus. So a page stays at its first size and focus stays on the native window. I'll add a step before delivery that passes these events on to the attached WebviewSlots. On a resize it re-reads backend().client_size and calls resize. On a move it calls parent_moved. On focus-in it focuses the first web view. Any errors from these calls are ignored. A minimised resize would report a collapsed size, and restoring brings back the old one. So Resized gains a minimized flag, and that event is skipped for web views but still delivered to the application. I'll copy the slot list first, since a web view's call can run callbacks that change the store.

Separately, NativeBackend needs a pure virtual theme(window) that gives the window's own preference, or the desktop's. Every backend must implement it. FakeBackend gets a settable theme_ that defaults to light. A test should check that the web view sees exactly one resize, with no resize while minimised, plus "moved" and "focus". It should also check that the application still sees both resizes and the move.